Every time the Open dialog comes up it starts in the same default folder, even after I have just loaded logs from somewhere deep in the file system, and again after restarting the program. I want it to start in the folder of the last log I loaded, including after a restart. A name with umlauts or blanks must work. If the stored settings are corrupt, point at a folder that no longer exists, or hold something that is not an absolute path, the dialog should quietly fall back to its usual default. Opening must keep working.

Today MainWindow::open builds its QFileDialog with an empty directory, so the dialog always starts wherever Qt's default puts it. Nothing records where the last load came from, and a window that is closed and recreated knows nothing of earlier ones. Keeping the folder in a MainWindow member would not be enough: it would be lost with the window and would not survive a restart. The folder therefore has to go through QSettings. open() reads the remembered folder, and loadLogFiles stores it once a load has finished. A small LogFolder helper holds both steps, so the rules about what counts as a usable folder stay in one place.

Those rules are where the edge cases are. A settings file can be garbage bytes that QSettings cannot parse. It can name a folder that has since been deleted. It can hold a relative entry such as ".", which would resolve against whatever the current directory happens to be. In all three cases the dialog should start where it would have started anyway. After a corrupt file, a successful load must still store the new folder, and the next start must use it. Non-ASCII folder names have to come back unchanged.

The test fixture needs care first. In init, QSettings is not redirected, so a test that loads logs would write into the developer's real user settings. I'll give the test class its own QTemporaryDir for settings and point the UserScope NativeFormat path at it in init, before the window is created. That temporary directory is a member of the test object, so it lives across all test functions. Each row therefore deletes the settings file first and then writes its prepared bytes, if it has any. The file lands under the organization and application names; I use "velkarn/oriq.conf", which still needs a check against how the application sets those names.

The data-driven test runs two lifetimes of the window. In the first, it may load one log from a subfolder of the test's temporary directory, and checks that the data arrived. It then deletes the window and creates a new one, standing in for a restart. It answers the Open dialog through OpenDialog::answerOpen, records the dialog's starting directory, and rejects the dialog. The expected value is either the log's folder or the directory a plain QFileDialog starts in. Comparing against that default avoids hard-coding a platform path. The rows cover: no settings yet with umlauts, corrupt with no load, corrupt then a load, a vanished folder, and a relative entry.